The rule for whether an HTTP status code means failure is written out separately in several places: the audit refusal, the crawler, the discovery and source checks, the findings, indexability and scoring. It uses different forms (`>= 400`, `< 400`, `<= 399`). These copies could drift apart. Every caller should share one definition so they always agree on what an error status is.

In this file, `refusal_message` refuses a fetched page when `page.status_code >= 400`. After that it checks the media type and reports a non-HTML response. Several other places repeat the same threshold in their own form. The crawl fetch parses only when `status_code < 400`. The status finding returns early below 400. The technical score gives full marks at `<= 399`. Source inspection, discovery visits and `is_indexable` all test `>= 400`. The forms mean the same thing today, but a later change to one of them would split the behaviour.

I'll use a shared predicate, `is_error_status`, from a base header, and include it here and at each of those sites. Negated checks become `!is_error_status(...)`, so 399 still passes and 400 still fails. The refusal message text stays the same. A test should pin the predicate at 399 and at 400 and check that the refusal still fires at 400.